The run-window tests and the drop-run tests each carry their own copy of the same trick: a helper that posts itself back onto the Qt event loop so a test can look at the screen between the run's passes. The run-window tests also repeat, step by step, the setup that a real run needs (application, command line, date formats, released driver units). The copies can drift apart, and a fix in one is easily missed in the other. I want both suites to use one shared event-loop helper and one shared real-run setup, with unchanged test behaviour.

Today AtPass in the run-window test keeps its own countdown: it queues a call on qApp with Qt::QueuedConnection, decrements left_, reposts until left_ reaches zero, then calls look once and stops posting. A shared_ptr<bool> flag guards against the object dying with a call still queued. The drop-run test has a near-identical LoopProbe that posts forever, calling look on every pass until Stop or destruction. Two hand-written copies of the same queue-and-guard logic is the real problem; SetUp also spells out TestApplication, SetCommandLine with "dovanel", UseYmdHmsFormats and ReleaseAllDriverUnits by hand.

I'll move LoopProbe into a header under tests/app shared by both suites and rebuild AtPass on top of it rather than keeping a second queue loop. AtPass then just counts: the probe's callback increments passes_ and calls look only when it equals pass_, so look still fires exactly once at the same pass as before (pass 1 fires on the first call in both versions). Looked becomes passes_ >= pass_. One difference to accept: the probe keeps reposting after the look until AtPass is destroyed, but the extra calls do nothing. pass_ and passes_ must be declared before probe_, since members initialise in declaration order and the callback reads them; I'll say so in a comment. AtPass stays non-copyable through the probe, which matters because the lambda captures this. The drop-run file then drops its private class and includes the header.

For SetUp I'll call sample_archives::PrepareRealRun, which probably covers the application, command line, date formats and driver-unit release; that still needs a check, because the fake LHA library must be the one found, so no driver unit can already be loaded before UseFakeLibraries. The existing tests should pass unchanged, and one should check that the look runs at the stated pass and not earlier.